The headless renderer draws readings that contain characters outside the display typeface, such as "±1,5 Ω" or "Ü", differently from the window's Copy button. The renderer's picture should match the window's for every reading, including non-ASCII characters and all printable ASCII punctuation.

Today the render program sets the offscreen platform and draws the meter. Its font configuration probably does not match the window's. Characters the display typeface lacks then get resolved through a different fallback path, so the PNG differs from what copiedByTheWindow produces. The fix is to gather every reading the run will draw before Qt starts. That means each picture in a batch, plus the single request when the command is not a batch. These get handed to app::UseOwnFontConfigurationFor from FontSetup.h, so fallbacks resolve the way the window resolves them. I would rather not special-case individual glyphs, because the window relies on the system's fallback fonts and the renderer should use the same mechanism. The setup has to run before QT_QPA_PLATFORM is set and the application object exists.

The test should render several readings with range Ohm to stdout and compare each decoded image in RGB32 against copiedByTheWindow(reading, 6, 0, false). The readings are "±1,5 Ω", "Ü~", and the printable ASCII punctuation from space to tilde, which the display typeface covers by itself.